When the synthesizer can't read a loaded MIDI track, playback misbehaves today. A looping player retries the bad file forever inside one render call and holds up the mix. The synth's own error text also reaches the terminal unnamed. A track the synth refuses should instead stay silent and be named once by its path, without stalling audio.

Today a MusicTrack keeps only the plain MIDI bytes and its tick length. Nothing records where it came from, so when the synth refuses it at play time there is no path to report. MusicState also has no way to tell an error raised during RenderMusic apart from one raised elsewhere, such as a bad SoundFont. I'll give each track its UTF-8 path and a refused flag, so it is reported once and kept silent afterwards. MusicState gets a rendering flag, a playerFailed flag, and a small failure buffer that holds the first words of the message. While the synth renders, its message callback then only sets these flags and stops looping. The actual teardown happens after the render returns, because deleting the player from inside the synth isn't allowed.

The loader still needs to fill in the path. RenderMusic has to set rendering around the synth call and then act on playerFailed. Voice and polyphony errors must not count as a refusal, since a dense but valid track raises them. A test should check that a damaged track never holds up the mix and that its path appears in the refusal, once.